Pressing P on a song with a long chart can freeze Song Select for seconds. Deciding whether the newest replay can reach its recorded result means playing it through, and that happens inside the frame. Song Select should keep responding while this is worked out. A press should only lead to playback if the song is still selected when the answer comes.

Today StartSelectedReplay reads the newest replay and calls ReplayRefusalFor. That loads the chart and runs ReplayResultRefusal synchronously, so the press blocks until the whole replay has been played through. The fix is to move the check off the main thread and let the press wait for it. The press says "Checking the replay..." and the scene stays SongSelect. UpdateSelectedReplayVerdict runs each frame; it picks up the finished verdict and acts on the waiting press through a shared path that plays back or reports the refusal. It acts only if the song is still selected in Song Select.

ReplayRefusalFor goes away, and the verdict gets a key built from record, replay and settings. Existing tests assume the scene becomes Playing right after the effect. This one now has to assert the interim status and scene, then poll UpdateSelectedReplayVerdict with a timeout until the scene leaves SongSelect. The final scene and message stay the same.